On a high-density screen the canvas widget's drawings (lines, discs and text) come out blurry, because its surface is always kept at one device pixel per pixel. The surface should match the screen's density so drawings are sharp. Sizes, scales, pen widths and fonts should stay in the same pixel units. The surface should also follow the window when it moves to a screen of a different density.

Today resizeEvent calls m_canvas.resize(event->size()), so the canvas's layer images are created at the logical size only. On a screen whose devicePixelRatioF() is above one, everything drawn is then upscaled. The canvas is getting a resize overload that takes a density, plus setDevicePixelRatio and devicePixelRatio. The canvas keeps every size, scale and pen width in pixels. So I pass devicePixelRatioF() at resize time rather than changing the size I report, and code that draws on the canvas keeps its coordinates.

The density can change without a resize: the window is dragged to another monitor, or it first appears on a screen other than the one it was built for. So I override event(), let QWidget handle it first, and on ScreenChangeInternal or Show compare devicePixelRatioF() with the canvas's current ratio. Only when they differ do I update the canvas and emit Resize. That tells whoever draws on it to draw again, because the layers are reallocated. Checking for a real difference keeps ordinary shows from causing extra redraws. A test could give the canvas a ratio of two and check that its images are twice the pixel size while width and scales stay the same.